Several dialogs each carry their own copies of the same small UI helpers. One makes a plain-text label. One creates a named push button and adds it to a layout. One disables a button while work runs and enables it again afterwards. These copies sit in anonymous namespaces, local lambdas or inline code in the zone/controller setup form, the controller search form, the task form and the path tree dialogs. They can drift apart, and every new dialog needs the code again. I'd like all these forms to use one shared set of helpers, with no visible change in behaviour, object names or layout.

The controller setup dialog (TfmControllerSet) defines a file-local label() in its anonymous namespace. It creates a QLabel with Qt::PlainText so captions are never read as rich text. It is used for the form rows in buildBasePage, the IP/Port row, and the header and reader captions in buildDoorPage. The dialog's bottom buttons bt1 ("下一步》") and bt2 ("取消") are built by hand: new QPushButton, setObjectName, then addWidget after the stretch. The search controller form has an identical label() plus a Disabled RAII struct. The path tree manager and search form each use a local `button` lambda. The task form and path name dialog build plain labels inline. It is the same few lines again and again, and only discipline keeps them identical.

The cause is simply that no shared module exists for these. The zone, search and task forms already include common/InputWarning.h, which probably provides WarnInput and Guarded. I plan to grow that into a broader helpers header, common/FormHelpers.h, that keeps WarnInput and Guarded and adds PlainLabel, AddButton and TBusyButton. Each form then includes that one header instead of InputWarning.h. I could keep InputWarning.h and add a second header. But a header named after input warnings holding button and label factories would be misleading, and the zone, search and task forms already include it, so renaming costs the same edits there.

For AddButton, the existing lambdas already settle the signature: layout, parent widget, a const char* object name converted with QLatin1String, and a caption. I take a QBoxLayout* so it works for both the QHBoxLayout button bars and the QVBoxLayout side panel in the path tree manager. Order matters. The hand-written code called addStretch before adding bt1 and bt2, so I keep addStretch first and then call AddButton, which leaves the visual placement unchanged. Object names must stay exactly "bt1", "bt2" and so on, because lookups and tests probably find widgets by name.

The label helper should not stay named `label`. In PathTree the local variables are already called `label`, and a free function of that name would be shadowed or confusing there, so PlainLabel is clearer. In this file the replacement is mechanical. Every call passes the same text and parent as before, including the standalone "* 必填" row and the readerCaptions loop. The anonymous namespace in this file keeps pageOf, so only the label function leaves it.

There are edge cases. TBusyButton must re-enable the button even when bt1Click throws, because Guarded catches the exception outside it. The RAII destructor handles that as the old Disabled struct did. Guarded itself keeps catching KvError and std::exception and routes them to ShowError, so behaviour at the connect sites does not change. Other users of InputWarning.h elsewhere in the project still need a look, and they switch to FormHelpers.h. The build files also need the new source, and the old header goes away.

Tests should pin down that PlainLabel returns a label with Qt::PlainText and the given parent. AddButton should return a button with the right caption and objectName, parented correctly and present in the layout. TBusyButton should disable on construction and re-enable on scope exit, including when an exception unwinds through it. At form level, findChild for "bt1" and "bt2" on TfmControllerSet should still succeed, and clicking bt2 should still reject the dialog.